The DragScreenshot transfer test starts its drag from the first row of the file list. That row is now the sub-directory's own entry, not the PROG file, so the test drags the wrong item. It needs to drag PROG onto SUB, wherever PROG's row falls in the list.

Right now the test picks the drag source by asking the list control for the rectangle of item 0. It then starts the drag 20 pixels in from that row's left edge, at its vertical middle. The test assumed PROG would be the only, or at least the first, row. The listing now shows the sub-directory itself as a row ahead of the files, probably because directories are listed first. So row 0 is SUB, and the drag would move the folder onto its own tree node instead of moving the file. I could hard-code index 1, but that would break again if the sorting or the set of entries changes.

Instead I will look the row up by its label with FindItem(-1, "PROG") and assert that the index is non-negative. If the item is missing, the test then fails clearly rather than taking the rectangle of some other row. I pass that index to GetItemRect, and the rest of the drag setup stays as it is.